An object built while the world is not running gets refused by the world, but its setters still reach into the world's scene graph. Once the world starts, calling setBox, setActive, setAltitude, setSolidness, setType or setVisible on such an object can slip it into the world's lists. The world then deletes it, and whoever owns it deletes it again. A refused object should stay out of the world no matter which setters are called on it.

Right now the Object constructor logs an error when insertObject fails, but the object forgets that it was refused. Every setter calls the scene-graph helper unconditionally: updateType, updatePosition, updateActive, updateVisible, updateAltitude, and probably the solidness path as well. So once the world has started, these calls index an object the world never accepted. The world then owns it and deletes it at shutDown. The destructor has the same flaw: it calls removeObject even for an object that was never inserted.

I'll record acceptance in a flag set from insertObject's result. I'll add a private accessor that returns the scene graph only when that flag is set, and null otherwise. Each setter then updates the graph only when the accessor gives a pointer, but it still stores the new value and marks it modified. setActive and setVisible return -1 only when a real graph rejects the update. The destructor skips removeObject for a refused object, since that object was already reported when it was made. I'm keying this on construction-time acceptance rather than on whether the world is running right now, because the world may start up later. The test should build an object before startUp, start the world, run each setter, and check that getAllObjects(true) stays empty. It should also check that the values stick, and that shutDown does not destroy the object.